The formatting of this initialization code and of the related header structs does not match what the project's formatter produces. Each formatter run therefore churns unrelated lines, and reviews of real changes get buried in that noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In oryntppInit, the loop that adds BlockFixBytes of every global buffer into pst->uiFixBufferBytes uses a braced initializer list. It is wrapped so that the list continues on lines aligned under the opening brace after the for's parenthesis. The formatter instead breaks after the colon of the range-for and packs the nine buffer pointers into two continuation lines. It is the same kind of drift as in the struct comments of the other header. There, trailing comments are padded to a wide column the formatter no longer keeps, and it realigns them per block of consecutive lines with two spaces before the slashes. The cause is hand-wrapping and hand-alignment that the configured column limit and comment-alignment rules do not reproduce.

I only re-wrap. The list keeps the same nine pointers in the same order, from pst->pGlbBuffer_BF through pst->pGlbBuffer_DBG, so the sum is unchanged. The null-check that follows stays as it is. I could restructure the loop, for example with a named array, but that would change code rather than layout, and it does not belong in a formatting pass. The check worth pinning is that a formatter check passes on the touched files and that the build output is identical. uiFixBufferBytes should still equal the same total after init.